When the program is started with a path whose bytes are not valid UTF-8, the path is decoded into text and so names a different file, or no file at all. The command-line path should keep its bytes. The first check should then give that path the row the folder walk gives such a name, and the quoted form should keep working.

Today FirstParam takes a QStringList built in OrvaneMain with QFile::decodeName. It strips one pair of surrounding double quotes and hands a QString to RunOrvane and on to TfrmOrvaneFiles. Once the path has been decoded, the original bytes are gone. A name with bytes like \xff\xfe can't be recovered, so the check looks at the wrong path.

I'll make FirstParam work on a QByteArrayList and return a QByteArray, with the same quote rule. OrvaneMain collects the raw argv bytes next to the decoded list. The decoded list is still needed for the COM server switches. RunOrvane decodes through the folder walk's own DecodeName rather than QString::fromUtf8, so the display form and the "not UTF-8" verdict match what a folder scan gives. It passes the bytes to the form only when decoding fails. The tests should pin down that an empty parameter gives an empty QByteArray, that quotes are still stripped, that "/" survives, and that a quoted invalid-UTF-8 path comes back byte for byte.